The window gets the serial control and the system clock as raw pointers and then adopts them as Qt children. When the window is destroyed, the port may still be open, and a late signal from either object can reach a window that is already partly torn down. Ownership should be explicit, and shutdown should close the port and cut those signals first. The application name "Quorvel" is also typed out in several places, and the about label hard-codes version 1.0. Both should come from one shared source, and the application should report its version.

Today the Form1 constructor takes a `link::SerialControl *` and an `nmea::SystemClock *` and calls `setParent(this)` on each. `main` passes freshly `new`ed objects. Because they are QObject children, they are deleted by the QWidget base destructor, which runs after the Form1 part of the object has ended. Until then, both objects stay connected to Form1 slots: `MSComm1_OnComm`, `onDeviceLost` and `notify`. Nothing closes the port on the way out either. A signal in that window of time would call into an object whose members are already destroyed.

I want Form1 to own both objects outright through `std::unique_ptr`. The constructor will take them by value, and a destructor will first disconnect both from `this` and then call `setPortOpen(false)` while the window is still whole. Members are destroyed before base classes, so the unique_ptrs free the serial control and the clock before QWidget starts deleting its children. That ordering is exactly what the old parenting could not give. I keep the public `MSComm1` raw pointer, because other code uses it. It must be initialised from `m_serial.get()`, so `m_serial` has to be declared before `MSComm1` in the header. A private block just above it does that. The header now needs the full class definitions, not forward declarations, and `<memory>`.

I considered keeping the parenting and adding only a destructor. That would still leave two owners in spirit: the pointers would be raw while Qt deletes them. A unique_ptr says in the signature who owns what, and `main` can no longer hand over something it still thinks it owns. The clock type also moves from `nmea` to a `clock` namespace, along with `localTimeString`. That is where it belongs, and the includes follow.

The name "Quorvel" is spelled out in Form1's `AppName` constant, in the serial control's settings lookups, and twice in `main`. The label says "GPS Quorvel 1.0". I'll put the name and version in one small app-info header. Form1, the serial control and `main` all read from it, `main` also sets the application version, and the label fills in the short version with `arg`. The settings key must not change: the value has to stay "Quorvel", or existing users lose their stored port and UTC offset. While I'm here, the twips-to-pixels arithmetic repeated in `place` and `resize` becomes one small `pixels` helper.

Averaging currently takes the whole `AppState` by mutable reference and writes `LatSum`, `LonSum` and `ElevSum` into it as a side effect. I'll have it take a const `SampleRing` and return the sums together with the mean. CalcPos_Click then copies the sums back, so anything reading those fields still sees them. The result is dereferenced without a check, just as `mean->` was before. That probably relies on the empty-ring guard ahead of it in CalcPos_Click, which I keep, but it needs a look. The non-finite case, such as elevations near 1e308, still has to reach the warning message through `mean.isFinite()`.

Tests should build a `SampleRing` directly rather than an `AppState`. They should confirm that the displayed means are unchanged, that only the last `RingSize` samples count, that an empty ring gives no result, and that absurd values give a non-finite mean.